Every end-to-end test and benchmark defines its own test platform, with its own copies of sleep, message, file-dialog and separator handling. They also start the simulator by hand or pass an empty argument list. This copying drifts between files. The fault-matrix test should use one shared test platform and the simpler way of starting the simulator, the same as the other suites.

This fault-matrix fixture holds a RealTimePlatform member. When the device comes back, it makes a new QvnsimProcess with an explicit empty std::vector<std::string> for the extra arguments. The benchmarks each carry their own Platform subclass (QuietPlatform, BenchPlatform), and these differ only in whether they sleep, record tick starts at a sleep, echo messages, or answer the save dialog. A shared StubPlatform can cover those differences: a sleep mode, an echoMessages switch, and a beforeSleep hook. A QvnsimProcess constructor whose extra arguments default to none lets callers drop the empty list.

Here I swap the member to StubPlatform and include stub_platform.h and event_loop.h, on the guess that the run helpers now live in event_loop.h. I also drop the empty vector on the reconnect path. The default StubPlatform probably still really sleeps, which the timing-sensitive fault rows need. I should check that. The existing matrix must still pass unchanged: the fault must show, the window must stay responsive, settings must be kept, and the link must come back once the device reappears.